The thread-scheduling code names its parameters and local variables in PascalCase and its file-local constant table without a constant prefix. Nearby code (the RealtimeKit helper, the threaded timer, the synth output keeper) is moving to one convention: lowerCamelCase for parameters and locals, a k prefix for constants, and PascalCase kept for struct fields. This file should follow that convention, including the parameter names in its header declarations, so the sources read alike. Scheduling behaviour must not change at all: same policies, priorities, nice values and fallbacks.

Today this file picks a thread's scheduling from a constant priority table indexed by TThreadPriority. RaiseCurrentThread tries real time first, then a nice value, with RealtimeKit as a fallback for each. TrySetRealTime and MakeThreadRealTime share SetRealTimeWithinLimit, which retries at the RLIMIT_RTPRIO allowance. TrySetNice falls back to the floor that RLIMIT_NICE allows. All of it works. The only problem is naming: every parameter and local (Policy, Param, Limit, Tid, Nice, Floor, Current, Mapping, RealTime, Own, Means) is PascalCase, the same style as the struct fields. At a glance, Mapping.Nice and the local Nice look alike.

The fix is a mechanical rename and nothing more. Parameters and locals become lowerCamelCase, and the table becomes a k-prefixed constant to match how the timer code now names its file-local constants. Fields such as RealTimePolicy, RealTimePriority, Nice and Policy on TPriorityMapping and TWorkerSchedulingType keep their PascalCase, so expressions become mapping.Nice and scheduling.Policy. Function names such as PolicyOf, TrySetNice and SchedulingPolicyName stay as they are, and so do the enum values (spFifo, rmOwnElseRealtimeKit). I am deliberately not touching logic, comments or formatting. Mixing behaviour changes into a rename would make both harder to review.

The header's declarations of SchedulingPolicyName, RaiseCurrentThread, MakeThreadRealTime and MakeCurrentThreadRealTime get the same lowercase parameter names, so declaration and definition agree. The header comments still refer to "Priority" in prose, and that wording can stay. Callers are unaffected because only parameter names change, not signatures or default arguments.

I need care where a new lowercase name collides with a library name. In TrySetNice, the parameter nice shares its name with the POSIX nice() function, and the local floor shares its name with floor() from the math library. Both are used only as values inside the function, never called, so local shadowing is legal and harmless. Still, I will make sure no call to either function sits inside those scopes. The lambdas keep parameters named policy and param. In TrySetRealTime, policy shadows the enclosing function's parameter. In MakeThreadRealTime, the lambda's int policy shadows the outer TSchedulingPolicy local named policy. That was already true with the PascalCase names. The lambdas capture nothing or only tid, so the meaning is unchanged, but a -Wshadow build may note it just as before. The local realTime does not clash with the RealTime() member of TWorkerSchedulingType, because it is a plain local in a free function.

Every use has to be renamed consistently. The table index min<unsigned>(priority, tpTimeCritical), the masking with ~SCHED_RESET_ON_FORK in PolicyOf and SetRealTimeWithinLimit, and the max/min clamps in both limit fallbacks must read exactly as before under the new names. A missed rename would simply not compile. The bigger risk is a lowercase name silently binding to a different entity, which is why the nice and floor cases need that check.

For testing, the goal is identical behaviour. The project should build cleanly with its usual warnings. Whatever tests exist for RaiseCurrentThread, CurrentThreadScheduling and MakeThreadRealTime should pass unchanged. It is worth checking, probably by hand, that an unprivileged raise still lands on the RLIMIT_NICE floor and that SchedulingPolicyName still returns the same strings. If the project runs an identifier-naming check, this file should now satisfy it.